Follow Playing's sense of home gives way too easily. A long passage in the dominant, for example a G major tune over a held F sharp while the piece is in C, can move home to G. That happens because the rival family leaves out proportionally less of what was heard, even when home itself leaves out very little. A held pedal also counts as heavily as a whole melody. How far back home listens also depends on the memory length, when it should depend on the form of the piece. Home should change only on real modulations, and an early wrong guess should still be able to correct itself.

Today listenForHome decays longHeard with a time constant of homeMemories times memoryLength, so the user's memory setting stretches or shrinks how long the sense of home remembers. Every pitch class that sounded in a block also gets the full block's beats added. A pedal F sharp under a G major line therefore accumulates as much time as the whole tune put together. The takeover test is purely proportional. A settled home yields when a rival's outside share is below homeLeadRatio times home's own outside share. If home leaves out only a sliver, for instance a dominant passage that avoids home's fourth, a rival that leaves out almost nothing wins on a handful of notes.

I'll address all three. The long memory gets a fixed time constant in beats, homeBeats. Where a piece lives is a matter of form, not of how long one note counts. recentHeard keeps its memory-scaled constant and still gets full beats per sounded class, because the away logic depends on that. For longHeard I split each block's beats among the pitch classes sounding in it, counted with a bitset over numPitchClasses. An empty block contributes nothing, which also avoids a divide by zero. With that split a pedal weighs as half the music, not as much as the tune above it.

The threshold moves into a helper, leadToLeaveHome. It requires both conditions: the rival's outside share must be below ratio times home's, and also below home's minus homeLeadShare times a ramp. The proportional test alone is too jumpy when home is nearly whole. The absolute margin alone lets rivals win in chromatic music that neither key fits. I take the minimum of the two bounds. I considered simply raising homeLeadRatio, but that fails in the small-numbers case and also blocks correcting a bad early guess. So the ratio ramps from homeLeadRatioAtStart to homeLeadRatio over homeRampBeats of beatsHeard. The share margin ramps from zero over the same span. Early on a rival has to be nearly whole to win, but a home guessed wrongly from a few notes can still give way. When home is not settled the bound stays at 2.0, as before.

The class documentation and constants change with this, and the trace in the evaluation tool should print every home change. Tests need adjusting. The excursion cases establish C for four rounds instead of two, so the ramp is past before the excursion starts. The pedal becomes sixteen beats, because twelve is no longer a lasting share, and the expected move times shift by four. A new Bb constant is probably there for a case with a subdominant passage. Tests should pin down that a long dominant stay keeps home, and that a genuine modulation still moves it.